The test helpers each build a child-process environment stripped of any window system by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This recipe appears in the X server's env() and in the program test's run(). The Wayland platform test does something different: when it wants no X, it takes the X server's environment and removes DISPLAY. The tests should share one notion of "no window system" so they cannot drift apart. The wordy comments in these tests could also be tightened without losing meaning.

Right now XServer::env() in the shared test kit copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then inserts its own DISPLAY. run() in the program test repeats the same three removals. The Wayland platform test starts from m_x.env() in both cases and, for the non-X11 row, only removes DISPLAY. That works, because env() has already dropped the other two variables. But it expresses "no X" as "the X environment minus one thing", a different idea from what the other tests use.

I'll add one inline helper next to stop() in the test kit that returns the system environment without any of the three variables. XServer::env() becomes that helper plus its DISPLAY, and run() calls it directly. In the platform test, the environment becomes x11 ? m_x.env() : withoutDisplay(). The test then sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_DEBUG on top, as before. The result for the Wayland row should be the same as today, but it no longer depends on how env() happens to be written. I considered letting env() take a flag for "no display", but a free function suits run(), which has no X server at all.

While I'm in these files I'll shorten the comments: the file header, the note on the 1024 x 768 fallback, and the comments in the program and WAVE tests. I'll also put the QVERIFY2 on one line. Behaviour shouldn't change, so the existing tests are the check. The platform test should still see xdg_toplevel only without X and still measure a window geometry of at least 1024 by 768 and below 1100 by 850.